The benchmarks take a long time to run, and this one always does 200 runs of measuring the time from arrival to parameters shown. That makes it impractical as a quick check, for example as a smoke run in CI. I want a `--short` option, matching the other benchmarks, that does a much smaller number of runs and reports that count in its output.

Today the iteration count is a compile-time constant, kRuns at 200. It drives both the loop that builds a fresh SimController and TForm1 on each pass and the header line that prints the run count. Other benchmarks are gaining a shared benchrun::TakeShort helper from bench/ShortRun.h. I will call it here too, so that `--short` behaves the same everywhere, and pick 10 runs when it is given and 200 otherwise. I call it before QApplication is constructed. That way the flag is probably consumed from argc and argv before Qt parses its own arguments, though I should check how TakeShort edits argv.

I am replacing the constant with a local runs value, and the printf has to report that value. Ten runs still fill hostMs, so indexing the median, the front and size*9/10 stays in bounds. With only ten samples, though, the 90th percentile is index 9, which is simply the worst run. A test should confirm that `--short` gives "(10 runs)", that no flag gives 200, and that Qt does not reject the flag.